The test for reading infinities and NaNs from ASCII FBX text no longer matches the project's formatting. Along with other sources reformatted at the same time, it has lines longer than the formatter now allows, and its table of cases is laid out for the old width. The file should look exactly as the formatter would lay it out, so that a formatting check passes and later edits do not pick up unrelated whitespace noise. The test's behaviour must not change: the same inputs, the same expected values and the same failure messages.

The test `AsciiInfinitiesAndNaNsReadAsTheToolsMeanThem` builds a small ASCII FBX document around each spelling it checks. It puts the spelling into a `ScalingMax` property and into a `Limits` array, and checks what the reader gives back: inf, -inf or NaN. Malformed spellings such as "1.#INFINITE" and "-1.#" must produce a "bad number '…'" error. The logic is fine. What is wrong is the layout. The formatter now seems to wrap at a shorter width than the one this file was written for. Several lines run past it: the `EXPECT_NE` line with its streamed message and the string concatenation inside the `document` lambda. The case table is also aligned four entries per row for the old width.

I want only the formatter's own output here and no hand layout, since any other arrangement would get rewritten on the next run. The formatter packs the fifteen cases five per row with fresh column alignment. It moves the lambda's return argument onto a new line so the concatenated literal fits. It breaks the `<< word << ": " << err` message onto a continuation line. I leave the adjacent literals and the `+ value +` pieces alone. Reflowing them changes only whitespace between tokens, so the document text stays byte for byte the same.

I need to check that the cases are still in the same order with the same expected values. Only their grouping into rows changes. The other sources wrapped at the same time are probably handled the same way, as pure reflows. Nothing new needs testing. The existing test should pass unchanged, and the formatting check should report no differences for this file.